Whether an address and a number of borrowed bits can be subnetted is decided in more than one place. The main window keeps its own calculation state, and the command-line report has its own planning with a single text as its refusal reason. The refusal messages are built with CR LF inside them, which suits a message box but not a terminal. I want one shared decision that gives either a ready plan or a refusal saying what is wrong. Its messages should come as separate lines that each front end can show in its own way, so both front ends agree.

Today this header holds only the main window's calculation state: bitsBorrowed, classMaskBits, hostsPerSubnet, subnetCount and lastSpinnerValue. Address entry sets the class, and the spinner moves the bits. Every rule that decides whether a plan is possible lives elsewhere. Those rules are the class of the first octet, the allowed bits, the network-address rule in CheckNetworkAddress and loading the octets. The refusal texts in NetworkErrorText, OctetRangeErrorText, PrefixTooLongErrorText and FirstOctetRefusalText all embed "\r\n". The report code then has to print a string that was shaped for a message box.

I want to replace that state with a plan that is ready to list. It holds the address class, the bits borrowed, the MaskAndCounts figures and the SubnetRows. It comes from one MakePlan that returns either that plan or a PlanRefusal. The refusal carries a PlanError plus only the values its message needs: the class whose range or rule failed, or the index of the octet that cannot be loaded. The order of the tests is part of the contract, and the first failure wins. First comes a first octet above 223, then bits that are neither 0 nor 2 up to the class's maximum, then a host octet that is not zero, then an octet whose rounded value does not fit 32 bits. I take the bits as int64 so a huge request is refused rather than narrowed into int16. Each message becomes a vector of lines with no line endings. The GUI can join them with CR LF, and the report can print the first through PrintError and the rest to stderr. The report's own refusal type probably has to give way to plain line vectors so it does not clash with the new PlanRefusal name. kLongestPrefix probably moves into the address-class header so both users share it.

Tests should pin down several things. Joining the lines with CR LF must give exactly the old message texts. The refusal order must hold when several faults are present at once. badOctet must point at the first octet that cannot load. The bits range must accept 0 and refuse 1. The fuzzer should check that the second line starts with the address as typed.